The virtual sound card can stall its stream, but once stalled it cannot go on, and it always starts with frames flowing. That makes it impossible to test that reception recovers by itself after a stall, or that a source whose first data come late is handled. The card needs to support both.

Today the virtual card has StallStream, which sets Stalled_ so the stream stops moving frames without a word. The only thing that clears the flag is RunDevice, which sets Stalled_ back to false on every start. A test can only simulate a stall that lasts until the device is restarted. The new loss-accounting test needs more than that. It needs a stall that ends on its own, so it can check that input goes back to Flowing and that the missing time is counted in StalledBlocks.

I'm adding ResumeStream, which stores false with release ordering to match StallStream. I'm also adding a StartStalled option to VirtualCardOptions, defaulting to false so existing tests are unchanged. RunDevice then needs to seed Stalled_ from Options_.StartStalled instead of always clearing it. One thing to keep in mind: because of that, a restart after a failure starts stalled again when the option is set. A test should pin down that resuming after a short stall restores flow without any failure being reported.